When a message box appears before the first screen, for example about a damaged settings file, closing it with Return breaks the start-up. The key release lands on the logo that comes up next, and the logo acts on releases. The start screen can then be started twice. Afterwards the keys typed into the window reach nothing, because focus never returns to where it was before the box. Closing the box by mouse, or clicking the logo away early, should behave the same. The wanted outcome: the start screen comes up exactly once, and it takes the keys.

Today `Stage::pushModal` only appends the form and restacks. `popModal` removes the form and any null entries, restacks, and activates the modal form below if there is one. Nothing remembers which widget had the keys before the box, so when the last modal form goes, focus is left wherever Qt puts it. The event filter only drops input aimed outside the current modal form. Once the box is gone, a key release is delivered to whatever widget is now in front, even though that screen never saw the press. The logo reacts to releases, so a Return that closes the box also ends the logo. `checkMainFormActive` also calls `runActivate` on the main form without checking that it is shown, so an early-closed logo can start the game before the main form's own show does it again.

For the keys, I want to record, per Qt key code, which screen took the press. A release is then let through only to that same screen. I find the owning screen by walking parent widgets up to the first `Form`; a widget with no form above it, such as the stage itself, gives no owner. Autorepeat events pass untouched. I also move the window check to the front, so that input for a separate top-level window, like a system dialog, is never examined. I prefer this central rule to patching the logo to ignore stray releases, because any screen that acts on releases has the same exposure.

For focus, `pushModal` stores `QApplication::focusWidget()` keyed by the form, and `popModal` takes it back. There is a catch: a box closed by a key can be freed while its loop still runs. `showModal` then returns early and today never pops it. That has to change: `showModal` keeps a raw pointer and calls `popModal` with it even when the object is gone. Inside `popModal`, the pointer may only serve as a hash key. I decide whether the form is alive by comparing it against the `QPointer` entries, and I remove it by value only when it is alive, since the dead entry is already null and `removeAll(nullptr)` cleans it. `showModal` should also set `m_modalLoop` only while the form exists.

Restoring focus needs several guards. If another modal form remains below, activating that one wins. Otherwise the earlier widget gets focus only if it still exists, is visible, and lives in the stage's window. When the form is still alive, the widget must also not be the form itself or inside it. Screens that step aside for a modal form set focus again themselves afterwards. In `checkMainFormActive` I return early when the main form is not visible; it learns of the first screen when it is shown.

The test should run the real message box at start-up, closed two ways. In one, Return is pressed on the box and released while the logo is up. In the other, OK is clicked and the logo is clicked away. It should then check that exactly one visible start screen exists and that it reaches its later steps. A Space typed into the window, not at a widget, must open room 1.